The reliability tests have a world case, AbsurdBulletCountsAreAScriptError, that pins the refusal of huge bullet counts passed to Stage_CreateBullet. Like other cases being merged or trimmed across the suite, it adds little, and it is the only reason this file pulls in the bullet object header. I want that case dropped here, leaving the file lean and focused on the script-visible behaviour its other cases pin down.

Today the case declares a bullet object and creates a batch of two. It then calls Stage_CreateBullet through pcall with 1/0 and with 100001. It checks the exact error text for the infinite count, which reads as 2147483647 against a limit of 100000, and the message prefix for the other. Last, it checks that the stage still holds the earlier two bullets and that Stage_GetBullet(1) returns the second of them. That last check casts through stage()->Bullets to BaseObject*, which is the only reason object/Bullet.h is included. Once the case goes, the include goes too. The WorldReliability fixture stays, because the picture-declaration case below it still uses it.

I could instead trim the case to just the message check. But the rest of the suite is being consolidated, so keeping a half-sized duplicate here does not help. Before I delete it, I need to look at whether the count refusal, including the 1/0 case and the rule that a refused call leaves the previous batch in place, is still pinned by a bullet or stage test elsewhere. If it isn't, that coverage should move there rather than disappear. The header comment says the file fuzzer's corpus replays the inputs that once aborted or hung. That probably still exercises the huge-count path, but it does not assert the message text.